Merely looking at a prefix that does not exist yet creates things on disk. Reading the registry of a missing prefix creates the registry database file, so even a plain query or an aborted uninstall leaves state behind. Meanwhile, a first write into a prefix whose folder is missing does not reliably create it. When the prefix cannot be created at all (for example, TELVORA_PREFIX below a regular file), the failure is vague. Reads should show what a fresh prefix would hold and leave the disk untouched. The first write should create the prefix. An unusable prefix should fail with a clear cause.

Today every CTransaction, read or write, goes through ThreadConnection(), which opens RegistryDatabasePath() with SQLITE_OPEN_CREATE. So the first read of a missing registry creates the file, and a reg query or setup --uninstall run against a prefix that was never made leaves a database behind. Writes have the opposite gap: SQLite creates the file but not the folders above it. I want the connection to know whether the caller intends to write, so I'm giving ThreadConnection a write flag and passing through the one CTransaction already receives.

For a reader, a missing file should read as an empty registry, not as an error. RegOpenKeyEx and RegQueryValueEx should still return ERROR_FILE_NOT_FOUND as they would on a fresh registry. The simplest way is to hand back a per-thread in-memory database run through PrepareSchema, which holds just the two empty roots. I'll reset it after fork by comparing pids, the same way the thread connection is handled, and drop it if opening or preparing the schema fails. I won't cache it in g_threadConnection: the next call should check the path again, so a file created by a later write, or a different TELVORA_PREFIX, is picked up. I only take this shortcut when access() fails with ENOENT. Any other cause, such as ENOTDIR under a regular file, falls through to the real open so its error surfaces. A writer calls EnsurePrefix first. If that fails, I map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_CANTOPEN, and throw CStoreError.

The drive table needs the same split. DriveTableUsable and SetDriveTarget should call EnsurePrefix. The C: lookup should report "/" when drives/ does not exist yet, and it must keep readlink's errno before the extra stat overwrites it. The CD lease should name the prefix and the cause. Tests should cover several things. Reads of a missing prefix find nothing and create neither the folder nor the file. The first RegPutString or SetDriveTarget creates the prefix, and its value reads back. A prefix under a regular file fails, and the error says "Not a directory".